From Python, the exact computation gives no way to say how many threads to use. The sampling side already takes a thread count, but the exact call, and the exact part of reliability, cannot be given one. Users should be able to pass `threads` to `exact` and have reliability's `threads` apply to its exact work too. Left out, it should default to the machine's cores.

Right now `exact_from_python` fills `request.options` with only method and max_memory. In `reliability_from_python`, `threads` reaches only `request.sampling`, while `exact_options` gets method and max_memory. The exact options struct now has a threads field. `check_exact_options` now finishes with the shared `check_threads`, which takes the machine's cores when none is given and rejects counts below 1 or above kMaxThreads, so validation is already handled. The binding therefore only needs to carry the value through. `exact_from_python` gains an optional int64 `threads` parameter, placed after max_memory to mirror the struct order, and a matching `py::arg("threads")` between max_memory and terminals. Reliability reuses its existing `threads` for both the sampling request and the exact options instead of getting a separate argument. One count for both seems simplest for users, and the check is the same. Keeping it separate would need a second keyword with no clear use.

The Python keyword order of `exact` changes, so callers passing arguments by position after max_memory would shift. The Python wrapper that calls `_varnak.exact` probably needs updating to pass `threads`, and that still needs a look. Tests should check that `exact` accepts threads=None and a valid count, and that 0 or a count above the limit raises the "threads is … expected a count from 1 to …" usage error. For reliability with exact=True, a bad threads value should be refused even when no sampling would take place.